When a control file's mail has already been accepted by the server in an earlier run, running the same file again sends it a second time without any warning. Users want to be asked before an accepted mail goes out again, so duplicates are never sent by accident.

Today a run asks only "Connection Required. Connect?" and then sends. The test ServerEndsTheIdleConnectionBetweenRuns expects exactly two such prompts over two runs, and the same mail reaches the server twice. Nothing on the second run notices that this control file's mail was already accepted. The fix needs a lasting note of each acceptance, probably in the append-only record file, and the next run has to consult it. Because that note now matters, I am also making the file's reserved room smaller, and a full disk during reservation no longer fails it. Only the record's own write failing should count as a failure.

I could refuse or silently skip a second send, but a user may really mean to resend. So I ask a confirmation instead. If the user agrees, both runs succeed and the server holds two messages. The test should pin three Confirm prompts. The new question comes second, before the second connection prompt. Its text names the earlier run, which varies, so I check only its fixed prefix.